The tuner window has no way to look at the partials of the sound it is hearing. Today, studying a note's partial frequencies, inharmonicity or decay means leaving the tuner, and even then nothing gives that analysis the sound the tuner has just captured. I want a "Partiels" button in the tuner that opens a partials window as a child of the tuner. That window's microphone input should be able to analyse the last couple of seconds the tuner captured. When the tuner has no main window to open it through, the button should be disabled rather than do nothing.

Right now AccordeurDlg builds an Analyseur in configureInput for each device or sample-rate change and wires its update, analysee and belowNoiseFloor signals to the display. Nothing keeps the captured samples beyond what the analyser needs. The window knows a MainWindow only to read Frequency 1 and the interval list for the list target. So there is nothing to hand a partials window and no route to open one.

Tool windows never include the main window's header. The opening therefore goes through the MainWindow interface, as openMelodyEditor already does: a new openPartials(parent, microphone) on the interface, implemented by Diapason and by the test fakes. For the sound, the dialog owns a SampleHistory sized to kHistorySeconds (2.0) and holds it in a shared_ptr created in the constructor's initialiser list. A partials window opened with WA_DeleteOnClose may outlive an analyser, so a shared handle is better than a raw pointer to something the analyser owns. Each Analyseur gets the raw pointer through its history member right after creation, so every analyser this window creates fills the same history. The partials window receives a shared_ptr to const, because it only reads.

The button starts disabled in the constructor after connectWidgets. setMainWindow moves out of the header so it can set the enabled state from whether the pointer is null, and setting it back to null disables the button again. The click lambda still checks m_mainWindow, as a guard. The Ui struct gets partielsButton with its object name, and the layout puts it next to boutonAnalyse. The Analyseur side (the history member and the filling) and SampleHistory itself still need a look in their own files.

A test should pin down several things. The button reads "Partiels" and is disabled without a main window. It is enabled once one is set, and a click calls openPartials once with the tuner as parent and with sampleHistory().get() as the microphone. The current analyser's history equals that same pointer, and clearing the main window disables the button.